Pinwatch's tests feed status values only from the example values or status scripts. Nothing checks pinwatch when a device process answers the port's status reads. I want a test showing that pinwatch prints each value a device answers, in order. It should also end exactly as it does when a status script runs out. That way the new device path is covered from a real program's side.

The pinwatch tests run the program under portsim::run and compare its output against line_for of each expected value. They then call expect_interrupted on the result. Portsim is gaining a device option: it is a shell command whose answers stand in for the port's status script. PortBus gets a far end built from it, and the bus is finished once the program ends. So far no pinwatch test drives that path. I add one that sets options.device to a printf of three answers: decimal 1, hex 0x5 and decimal 120. This also pins down that a device may answer in hex.

The test expects out to be exactly line_for(1), line_for(5) and line_for(120), in that order. After the device closes, it expects the same interruption as a script that has run out. That pins down that running out of device answers ends the run the way the end of a status script does, and not as a hang or a different status. A printf command keeps the test quick and free of extra tools. The other tests are left unchanged.